The error list under the editor cannot be resized. Its height is locked to the number of messages, so a single message gives a one-line sliver and dragging the splitter has no effect. I want the list to open at a comfortable height even when there are only a couple of messages, let me drag it taller or shorter, and reopen at the height I last chose, also after a restart. Separately, after a check the window caption shows the current page's full file path, while loading a project shows the tab's name. The caption should always name the page the way its tab does.

At present `AcceptMessage` calls `setFixedHeight` on `ErrorPanel` for every row it adds, using the row count, `TPickBox::kRowHeight` and the frame width. `ShowError` then hands the splitter the panel's current height. A fixed height also fixes the maximum and minimum, so the splitter handle cannot move it. That is why dragging does nothing. It is also why two messages give a tiny panel. The fix is to stop fixing the height at all and let the splitter own it.

The panel needs a remembered height. I will keep it in `FWork.Config.ErrorBoxHeight`, which has to be added to the config and persisted, probably as an `ErrorBox=` entry in the ini. Its default should give roughly six rows. I will connect to `QSplitter::splitterMoved` and record `ErrorPanel->height()`. I do this only while the panel is visible and its height is above zero, so a hidden or collapsed panel never saves a useless 0. In `ShowError` I use the stored height but cap it at half the splitter's height, so a value saved in a large window cannot swallow the editor in a smaller one. I keep the `std::max(0, ...)` on the editor's share. Sizing from the row count is the obvious alternative, but that is exactly what blocks the user's choice, so I drop it.

For the caption, `CheckForErrors` and `CheckForUnused` pass `CurEditor()->FileName()`, which is a full path, into `SetMainCaption`. The project loader passes the tab text instead, so the two disagree. I will have the pages object build the caption itself through a `ShowMainCaption` and call that everywhere. The refresh path and the loader need the same switch. Since tabs may now carry a "*" for unsaved changes, the caption should probably come from the tab's stored caption rather than its visible text.

Tests should pin down several things. A run with two messages opens a panel at least six rows tall. Dragging the handle up grows the panel. Hiding the panel and running again restores the dragged height exactly. Closing the window writes that height to the ini. The window title after a failed check reads "Norvik Zarvo32  [blinky]-[blinky]", with no path in it.